Scripted dialog answers today can only be a fixed item hit, optionally with typing first. Tests and the session driver need an answer that looks at the dialog before deciding, and can decline so the next queued answer is used. One example is skipping a check box that is already set. Without this, each caller writes its own input source.

At present ScriptedInput keeps a deque of DialogAnswer structs, each holding an item, a typing flag and some text. ModalDialogHit pops the front one, types into the item when the flag is set, and returns the item. When the queue is empty it falls back to the cancel item, or 2. A test such as the dialog-services test builds its own DialogScript input source with a deque of functions so its steps can inspect the dialog. I want ScriptedInput to offer that directly, so callers can drop their private sources.

I'll store a deque of std::function<SInt16(DialogRef)>. QueueDialogHit and QueueDialogTyping become lambdas that keep today's behaviour. A new queue call takes any such function. In ModalDialogHit I'll loop: pop an answer, call it, and return its result if it is nonzero. A zero means "pass on", as a user who finds a box already checked does not click it. When the queue runs dry, the cancel fallback stays as it is.

Tests should cover three things: a passing answer followed by a hit, a typing answer that still types, and the fallback when every queued answer passes.